In the path dialog, typing a path that lands on another mounted volume makes the dialog read that volume's file-system identity right away, on the window thread. On a slow card or reader the dialog freezes mid-typing until the read ends. The identity should be read without blocking the window, so typing stays responsive. If the user presses OK before the identity is known, the dialog should wait for it rather than confirm a volume whose identity is missing.

Today OnEditChange resolves the typed path to a mount through m_owner.m_volumes.MountOf. When the mount differs from the one already picked, it calls platform::VolumeIdentityOf synchronously. That read reaches the device, and it runs on the window thread on every mount change. Input waits for it. The check against the picked device and mount point already limits how often the read happens, but each read still stalls the dialog.

My plan is to set picked to a VolumeIdentity right away, holding the clean mount point and the device, with the fileSystemId left as nullopt. The id itself comes from volumes.FileSystemId run inside an sdcard::CCardWalk of Kind::Reading. That gives me the same worker-and-WhenDone mechanism the format flow uses, not a second threading path. The job's result goes into a shared_ptr so the worker never touches the dialog. The lambda captures m_owner.m_volumes by reference, which relies on the caller keeping the volumes alive longer than the browser. WhenDone runs off the window thread, so it queues OnIdentityRead back onto the dialog.

Stale results are the edge case. A counter, m_identityRead, is bumped for each read, and OnIdentityRead drops any result that does not match it or that arrives after the job was cleared, for example when the path leaves every mount. If OnOk finds a job still running, it records that accept should happen when the read completes and disables OK, so a second press does nothing. Tests should check that the read happens off the window thread, using a volumes fake that blocks until it is released. They should also check that OK waits and then accepts with the fileSystemId filled in.